Saving a large store is slow. Writing out records that lie scattered over the heap stalls on cache misses for each one, because the store is much bigger than the caches. The save loop should hide that memory latency so that big stores serialize faster. The output must stay byte-for-byte the same.

Right now StorageList::save writes the magic and the two version fields, then runs std::all_of over records_ and calls record->write(out) on each in turn. Each record is reached through a pointer into the heap. For a large store almost every dereference misses the cache, and the write then waits on memory. Other parts of the I/O path are getting faster at the same time: an inline window in the byte writer, and early write-back in the file writer. That makes this stall a larger share of the remaining cost.

I'll change the loop into an explicit one. It keeps a second iterator kAhead places ahead, set at 8, and calls __builtin_prefetch on that record's pointer before writing the current one. Prefetch is only a hint, so the output is unchanged. The lookahead has to stop at records_.end(). That covers stores with fewer than eight records and the last eight records of any store. The early return on the first failed write must stay. A test should confirm that the bytes from serialize match what was produced before, for empty, small and large stores. It should also confirm that a failure injected at each write still makes save return false.